After a delete is undone, the caret goes back to where it was before the edit instead of where Qt's own text view puts it: after the text that was brought back. Undo should leave the caret where Qt's text view would, so the editor behaves the same.

Today each recorded step in `Edit` carries `cursorBefore` and `anchorBefore`. `replace` takes them as trailing parameters that default to 0, and `PlainTextView::replaceRange` passes `cursor_` and `anchor_`. That ties undo to restoring an old selection, which is not what Qt does. Everything needed to place the caret after undo or redo is probably already in the step: `pos`, `removed` and `inserted`. The view can put the caret at `pos` plus the length of the text that comes back, which needs a look where undo is handled in the view. So I drop both fields and both parameters instead of keeping them unused. The defaults of 0 would also record a caret at 0, a wrong value, for any caller that leaves them out.

Every caller that passes the extra arguments has to shrink to the five-parameter form, and the view's undo path must stop reading the fields. The buffer test for deletes near piece starts should check `undone->pos` instead of `cursorBefore`. The view test should expect the caret one past the deleted position after undo. A randomized test of typing, deletes, pastes, undo and redo should confirm that undoing all steps restores the first text and redoing all steps restores the last.